Programs using our file layer cannot read or change a file's last-modified time, though Windows-style code relies on file dates. We need both, as a local date-time accurate to the second, with a clear result for a missing file and an error when setting fails.

The header offers FileExists, DirectoryExists and IsReadOnlyFile, but nothing for timestamps. I will add a getter returning an optional TDateTime, so a missing file is an ordinary empty result. I will also add a setter that raises EOSError on failure. Both go through ResolvePath and SystemPath, so case-insensitive names and `\` separators work here as they do elsewhere. The header must now include the one that defines TDateTime.

On read I convert the modification time with localtime_r. I cap a leap second at 59 and return nullopt if the date cannot be encoded. On write I decode the value, let mktime choose daylight saving itself (tm_isdst -1), and set only the modification time, leaving access time untouched. Sub-second precision is dropped. Hours that are ambiguous or skipped by daylight saving need care. Tests should check a set-then-get round trip to the second, nullopt for a missing name, lookup with a differently cased name, and EOSError when setting a missing file.